Channel edits enforce the radio's scan rules only in some places. Pasting, clearing channels, importing and frequency edits can leave channel-16 scan without a scan group, or an unscanned priority channel. The modified flag is also set by hand and can be wrong, for example when an edit puts a byte back. Every edit path should leave an image that follows the scan rules.

Right now `ChannelClipboard::Paste` and `ClearChannels` take a copy of the image before the edit, compare it afterwards, and call `doc_.SetModifiedFlag(true)` when the two differ. Neither path applies the scan rules. The only place that does is the table's scan-add column, through `ClearChannel16ScanWithoutScanGroup`. So a paste or a clear can leave an image that breaks the radio's rules. I'll call `EnforceScanRules(doc_.Image())` after each edit, before the comparison. That way a change made only by the rules still counts toward `report.changed`.

I'll also stop setting the modified flag by hand in both functions. The document tests now expect `IsModified` to mean "differs from what was saved", and other call sites drop the same calls. I need to confirm the document derives the flag from the bytes, or these paths stop marking the document dirty. Tests should check that pasting channel 16 with scan on but no scan group ends up with scan cleared. They should also check that a paste which changes nothing reports `changed` as false.